Saving a file can today destroy the file it replaces. The plain file writer opens the target and empties it before writing, so if the disk is full or a size limit is hit, the old content is gone and a partial file is left in its place. Writers that go through a temporary file can still report success after their last buffered bytes fail, and then put an incomplete copy over the target. A failed save should leave the earlier file exactly as it was, with no partial file beside it. It should also tell the caller why it failed, in the system's words, so the user sees something like "No space left on device".

Right now writeFile opens a QFile with Truncate, writes, flushes and closes. It does check the byte count and the error state, so it reports failure honestly. But by the time it fails, the old content is already gone. writePrivateFile already uses a QSaveFile, but it checks only the return value of write() and then trusts commit(). A small payload sits entirely in the device buffer, so write() succeeds. The real write happens inside commit(), and commit() can report success when only that final flush failed, then rename the short copy over the target. Small writes are therefore the dangerous case, not large ones.

I want writeFile to go through a QSaveFile too, and I want every QSaveFile writer to end in one shared helper, commitSaveFile, instead of calling commit() directly. The helper flushes explicitly and checks file.error(). It then fsyncs the handle so that refusals the disk makes later (quota, delayed allocation, network disks) show up before the rename. It ignores EINVAL, ENOTSUP and EROFS from fsync. Only after that does it commit. On a failure before the rename it cancels writing and then commits, so the temporary copy is removed and the target is left alone. It also logs the failure and fills an optional reason string. writeFile, writeTextFile and writePrivateFile each gain that optional reason parameter. One edge case matters: a device or pipe such as /dev/full cannot be replaced by a rename, so writeFile still writes to those directly. A new file gets its mode from the umask, and a replaced file keeps its old mode. Other QSaveFile users, such as package saving, probably need to switch to the helper as well.

Tests should run each writer under a file-size limit, with sizes from a few bytes up to large. Each writer must fail with the reason "File too large", leave the old file byte for byte, leave no stray temporary file, and create no new file. The existing /dev/full cases must still fail.